The Xvfb window-order test does its setup inline. It checks that the tools it needs are installed, finds the desktop program in this build's install folder, and builds the whole xvfb-run command line for its script. Any other UI test that drives the desktop under a virtual X server would have to copy all of that. This shared setup should live in the common UI-testing header so further Xvfb tests stay short and consistent.

Today the shared UI-testing header holds only the kStartOpenbox prelude and ScriptValue. The window-order test does the rest itself. It loops over xvfb-run, openbox, xdotool and xprop with OnPath and skips on the first one missing. It builds the program path as ExecutableDir().parent_path() / "tessaro" / "tessaro". It calls RunProgram with "-a", the "-screen 0 1280x1024x24" server option and sh -c on kStartOpenbox plus its script, with the name, program and project file as arguments and home as the working folder. I move these three pieces into small inline helpers next to kStartOpenbox. The header then needs filesystem, app_state.h for ExecutableDir, and run_program.h.

The tool check cannot skip from inside a helper, because GTEST_SKIP has to run in the test body. So the helper returns the name of the first missing tool, or an empty string when all are there, and the test skips on a non-empty result. The skip message and tool order stay the same. The test no longer needs its OnPath using-declaration.

The runner builds the program path itself so each caller can't pass a different one. The test still keeps its own copy of the path to assert that the file exists and that the masks are there. A rerun should show the test behaving exactly as before.